Printing a pupil's results still needs the whole application context and its raw database handle. It also takes its printer through a local callback rather than the printer the rest of the program uses. That makes the print path hard to reuse from the reworked results screen and hard to test on its own. Printing should depend only on the results store and the current session, and should use the shared printer service. The default printer remains the fallback.

Today `printKey` reads `nomeStudente` off the `AppContext` and returns the searched name only for "nomebis". `printResults` first checks `ctx.dbTesti`. When that handle is missing it reports `DatabaseFailed` with the "not found" message. Otherwise it calls `lookupPupil` on the raw database and gets a printer from an optional `PrinterProvider` callback, falling back to `defaultPrinter`. The header only forward-declares `AppContext`, so every caller is tied to that context. The screen already talks to a `ResultsStore`, and the platform now has a services layer with a printer source. So I want the print entry points to take a `ResultsStore&` and a `const Session&`. The row then comes from `store.pupilRow`, and the printer comes from a nullable `PrinterSource*`. A null source still means the default printer. I also wrap `defaultPrinter` in a small class implementing the source interface, so the system printer can be handed out like any other source.

Because the store becomes a reference, the old missing-database branch goes away. The screen says its store may be null, so I need to check that it handles that case before it calls `printResults`. The `PrinterProvider` alias no longer belongs in this header. The screen's `setPrinterProvider` still takes one, so I need to confirm the alias is declared wherever that now comes from, probably the services header. Tests should pin down:
- `printKey` for "nomebis" versus the other modes.
- A store error giving `DatabaseFailed` with the store's message.
- A fake printer source receiving the page.